The Midge settings messages are written, shortened for the velocity-curve window, and decoded by hand-written code. That makes the byte layout hard to check and impossible to share with a model that uses the same message shape. The layout should be stated once, in a plain form. The family headers should also stop exporting whole-dump sizes that only their decoders use.

Today MidgeFamily is a namespace of free functions: descriptor, write, curveSettings and decode, plus a public dumpSize of 110. The mapping between block and payload bytes probably lives as hand-written offsets in the source file. I want the header to state the mapping directly, so I make MidgeFamily a struct that derives from MidgeSettings. The arguments are the block type, 0x15 (its meaning is unclear; probably a model or command byte), and the layout: block bytes 0 and 1 lead the payload, bytes 2–26 start at payload byte 76, and bytes 9, 14 and 19 are stored one higher. descriptor() stays, now as a static member. This relies on the template providing write, curveSettings and decode under the same names, which I still need to check. The old free definitions must come out of the source file.

Like the other families, the public dumpSize goes away. Any caller that uses MidgeFamily::dumpSize needs a look. Tests should pin down several things. A block must round-trip through write and decode. The three bytes must be stored one higher. curveSettings must stay the shorter message. A dump of the wrong size must be rejected.